Every parameterised test suite repeats the same list of hosts (After Effects and Premiere Pro), the same host-by-depth combination, and the same name-building lambda. This boilerplate is copied across many test files and can drift out of step. The goal is one shared definition, so suites stay consistent and keep their current test names.

Right now the Reopen suite in this file instantiates over a Combine of the two host modes and Bool. Its lambda concatenates mode_name of the first element with "_deep" or "_byte". ProductRender builds the same thing again, and Sync, Dialog, CommandOrder and others each carry their own single-host lambda, some wrapped in std::string and some not. I'm putting the generators in the shared testing header as both_hosts and both_hosts_and_depths. Next to them goes a host_param_name functor with two operator() overloads, one for TestParamInfo<host_mode> and one for the tuple form.

A single functor works better than two differently named helpers. Callers don't have to choose between them, and GlobalSetup, whose Values list also includes host_mode::other, can still use the namer. The header then has to include gtest and tuple. The generated names must come out as before: "<mode>" for single-host suites, "<mode>_byte" and "<mode>_deep" for the combined ones, so filters and reports don't change. While I'm in that header, I'll also move the lut_block and lut_record aliases there, so test files can replace their using lists with using namespace aex_sim::testing.